The till driver has no way to time the DANFE of a sale. Sell closes the sale and finishes it right away, so the DANFE, which now needs the invoice authorized first, never gets drawn or measured. We need per-sale DANFE timings, kept alongside the per-item timings.

Today TTill::Sell pays, closes with m_sale.Close(), and then calls m_sale.Finish() at once. After that the closed sale is gone and nothing can ask it for its DANFE. Drawing the DANFE inside Sell would mix its cost into the sale timing and force it on every caller. So I let the caller ask Sell to leave the closed sale open with a keep flag. That flag defaults to false, so the existing callers still finish inside Sell. The caller then draws the DANFE and calls Finish. The new Danfe calls m_sale.Danfe(path) and pushes the elapsed time into m_danfeMs before it checks the result. A failed DANFE is still timed and reported through Fail with the sale id.

One edge case: if Danfe is called when the sale was not kept, there is no closed sale to draw, so the caller has to set the flag first. In the sale tests a closed header now reaches STATUS_NOTA 5 (authorized) instead of 4, and the file kept is the -procNFe.xml one. Those expectations pin down that authorization happens before the DANFE is shown.